When a stream doesn't state its video frame rate, the play report's video format line shows the demuxer's default or missing rate instead of the real one. The report should show the rate the stream actually runs at, whether stated or measured, so users see the true rate (such as 25 or 50 fps).

Right now, after playback, PlayFile builds the video format text straight from demux.VideoFormat(). That format has a FrameRateStated flag, and when the stream carries no rate in its headers, the FrameRate value in it is not a real one. The video analysis, though, measures the rate as it runs and leaves it in video->Props[kPropFrameRate]. So the report ignores the one number we actually know.

I take a copy of the demuxer's TFormatInfo and swap in the measured rate only when the rate is not stated and the measured value is nonzero. A stated rate is never overridden, and a zero measurement leaves the format as it was. I change only the report copy, not the demuxer's state. Audio formatting stays untouched. The broadcast-stream test should check for ", 50 fps," when the case uses kPicture50 and ", 25 fps," otherwise. That covers both stated and measured streams.